Every archiver test suite builds its own command line for its library by hand and uses bare numbers for result codes. The ARJ helper header also mixes process running, file comparison and header editing in one place. I want one shared description of each library: its name, its entry point, and the options Parvo extracts with. I also want names for the result codes, so that tests read clearly and stay consistent.

Today the shared support header offers only callArchiver(library, entryPoint, commandLine). It loads the library, calls the entry point and returns the code and the output. Each suite then supplies strings such as "libunarj32.so", "UnArj" and "x -u", and quotes the archive and destination paths itself. The ARJ extract helper is one such case, and it lives in a header that also carries runArj, filesUnder, expectFiles and noise. Those generic pieces belong elsewhere. The header should be left with only the ARJ header editing. Any suite calling the moved helpers will need its includes or names adjusted, which I still need to check.

I'll add an Archiver struct with constexpr instances for CAB, LZH, ZIP, TAR and ARJ, each holding the extract options Parvo uses. I'll add an overload of callArchiver that takes one, and an extractWith that quotes both paths and appends "/" to the destination, as the ARJ helper did. I'll add named codes for 0 to 6 so tests stop comparing raw integers. Two codes sit in a separate enum, but both are plain int32_t. That matches the -1 error path and the code field of ArchiverResult. A named enum class would force casts at every comparison. This header needs <filesystem> for the path parameters. Tests should use the named constants and extractWith. For ARJ, extraction must still pass "x -u" with the quoted archive and destination paths, destination ending in a slash.